When a script compile stops because it reaches a bound or runs short of memory, the error report shows the message for whatever fault code it carries, and that message names a different fault. The report should say the real cause, so content authors are not misled.

Right now GameScript::OnCompileError always builds its text from GetErrorMessage(fault.code). It puts fault.name into a "%s" slot, or adds the name in double quotes when there is no slot and the name is not empty. That works for ordinary script errors. A compile can also stop for a reason that is not a script error, for example a bound on bytecode room that the interpreter now passes to CompileBytecode. In that case the code still maps to some table entry, and the report names a fault that never happened. The compiler is getting a FaultReason alongside FaultName, and I'm assuming the CompileFault it fills in carries a reason field. That plumbing probably still needs checking.

In this file, if fault.reason is non-empty I use it as the message as it stands, with no table lookup and no name substitution. Only when it is empty do I fall back to the existing path. The reason is Shift-JIS like the table text, so it still goes through ContentTextForTerminal, and the "error CODE:" prefix and file:line stay as they are. I'm keeping the reason in a separate field rather than adding a new code with its own table text, because the bound that was met is best described at the point where it is detected. The header comment needs to mention the reason case. A test should pin down both paths: a fault with a reason prints that reason exactly, and one without a reason still gets the name substituted into "%s" or appended in quotes.